Several test files each carry their own copy of the same GLSL pass-through vertex shader string, and some also duplicate the copy fragment shader and the nested-XML builder helper. Consolidate these into a single shared definition so the tests cannot drift apart and edits happen in one place.

Right now this test file defines its own kVertex in an anonymous namespace. It is a #version 120 shader that calls ftransform() and forwards gl_MultiTexCoord0 and gl_MultiTexCoord1 into gl_TexCoord[0] and [1]. The same literal appears in at least two other test files, and those files also each define kCopy. Nested(int), which builds open and close "<a>" tags, is duplicated in one of those and one more. If someone fixes or extends the shader in one file, the others quietly keep the old version, so tests of the same pipeline could end up running against different inputs.

I'll move these helpers into a shared test header, DescriptionSources.h, under a tvtest namespace. Each file then pulls in only what it uses with a using-declaration, so every existing call site stays as it is. Fixtures specific to one file, such as kBroken and kFade, stay local. The shared strings must match the current copies exactly, so the tests' behaviour does not change. The header needs inline or internal-linkage definitions to avoid ODR clashes across test files, and it probably has to be added to the test build's include path. The existing tests should pass unchanged.